The traceroute diagnostic only works against TR-098 gateways. Against a TR-181 device, which reports the root "Device.", the built-in reads and the ping already switch to that device's data model, but the traceroute is still sent on InternetGatewayDevice.TraceRouteDiagnostics. and fails. The traceroute should behave like the ping. When it is built without knowing the device, it should follow the device's root once the Inform, the setting or memory reveals it. When the caller already names "Device.", it should go straight to Device.IP.Diagnostics.TraceRoute. and be sent unchanged.

Today the traceroute request is built against the TR-098 object only. Unlike the ping, nothing rewrites it when the device turns out to be TR-181. The ping already solves this in two ways. A request built without a known root is marked builtIn and later rewritten by the Tr181Mapping step in FollowDeviceDataModel. A request built for a known root is left alone. The traceroute should reuse that pattern rather than invent a second mechanism.

The settings need a root. It defaults to the TR-098 object, and "Device." maps to Device.IP.Diagnostics.TraceRoute. A request built for the TR-098 root stays builtIn, so the mapping can move it later. One built for "Device." is not builtIn, because it is already right and must not be touched.

The six parameter names (DiagnosticsState, Host, NumberOfTries, Timeout, DataBlockSize, MaxHopCount) are the same in both models. So rewriting the SetParameterValues element only swaps the object prefix inside the Name elements. Values must be kept, even one that happens to spell the TR-098 object. The hop result names do differ between the models, which matters for reading results but not for the set.

The test here should pin both roots. Each root should get the right builtIn flag and caption, and the full SetParameterValues body: six entries, the correct xsd types, the defaults 3, 5000, 38 and 30, and the host XML-escaped so "a&b" becomes "a&amp;b". The rewriting itself and the end-to-end runs are better tested with the mapping and the scripted TR-181 device.